The Autoclue window stays on top. On first use, when no position has been saved, it opens vertically centred on the screen, and it can cover the grid squares the constructor has to click. It should open where it leaves the visible anchor windows uncovered. Also, opening the definitions list from Autoclue should show the line of the word being written, even when the list is longer than the window.

At present, ApplyScreenBounds uses a default rectangle when ScreenBoundsAutoclue is not stored. That rectangle is a quarter of the screen in from the left, half the screen wide, and centred vertically at the frame's height. The window is always on top, so this spot can sit right over the grid. I want to keep any stored bounds as they are and change only the default. I will gather shownAnchorBounds() from the window-places unit, convert each rectangle to a WindowBox, and ask topLeavingRoom for a top between 0 and screenHeight() that keeps the box clear of them. The horizontal position and size stay the same. This is a vertical shift only, so it does not take over other windows' placement. Edge cases: with no anchors shown, the list is empty and the top should probably stay put. If no top clears everything, topLeavingRoom has to return something sensible, and I still need to check how it handles that.

ListdefsBtnClick only toggles DefListForm's visibility. I will also call DefListForm->ScrollToWord(CurrentWord) after the toggle. That function has to be a no-op for word 0 or for a word past the list's end. A test should set CurrentWord to 29, click the button, and check that item 28's visual rect lies inside the list's viewport.